Two server test files each keep their own private copy of the code that writes a TzkSecurityTemplate to a byte stream, and one also keeps a private reader for the reverse direction. The copies can drift apart, and any new test that needs the same round trip must copy them again. The tests should share one implementation of "template to bytes" and "bytes into template", so that every test serialises templates the same way.

Right now the shared store test defines streamOf, which opens a QBuffer for writing, calls SaveToStreamSecurity and returns the buffer's data. It also defines read, which wraps a QByteArray in a QBuffer opened read-only and calls LoadFromStreamSecurity. The shared user store test has a word-for-word copy of streamOf. I plan to move both helpers into the common test support headers under the testsupport namespace, include that header in both files, and pull the helpers in with using-declarations so that the call sites keep short names. I am renaming read to load so that it pairs with the template's LoadFromStream naming. The QBuffer include in the store test is no longer needed there. The user store test still includes QBuffer, and I need to check whether it uses QBuffer anywhere else before I drop that include as well.

The catch is Desk, which has its own member function load(const QString &). Unqualified lookup inside that member finds the class member first, and that hides the namespace-scope using-declaration. So I have to check that the call load(tree, stored.stream) really reaches the shared helper, and qualify it if it does not. The tests themselves should keep the same behaviour. The concurrent-save test still builds its expected tree by round-tripping first.tree, and that result has to match what the store returns.